Several constants in the decode-filter code use a leading-lowercase "k" prefix: kDefaultMaxDecodedSize, kDecodeFilterCount, and the file-local filter-name table KFilterNames. This breaks the project's naming style, where identifiers are plain PascalCase. The constants should be renamed to match that style everywhere they are declared or used. Callers outside the filter code that reference them must keep compiling. The change must not alter behaviour: the same decode-size limit, the same filter count, and the same filter names.

Today the headers declare kDefaultMaxDecodedSize as 256 MiB and kDecodeFilterCount as 7. In this file, the atomic GMaxDecodedSize starts at the default. SetMaxDecodedSize falls back to the default when it gets a limit that is not positive. IsKnownKind compares a kind against the count. FilterName indexes KFilterNames, a constexpr array of the seven "/...Decode" strings sized by the count. The "k" and "K" prefixes clash with the rest of the code, and KFilterNames reads like a type name more than a table.

I'll rename these to DefaultMaxDecodedSize and DecodeFilterCount. Since the table is anonymous-namespace data, I'll call it FilterNameTexts rather than FilterNames. That keeps it clearly separate from the public FilterName function and avoids a near-collision. I'm doing a rename and not adding aliases for the old names. Keeping both spellings would only spread the inconsistency. The cost is that every user has to be updated in the same pass. That includes the headers and the Bit helper in TvxDecodeFilters, which tests F against the count. Anything else that names the old identifiers still needs a search across the project.

Values and logic stay the same. The zero/negative fallback in SetMaxDecodedSize keeps its `Limit > 0` test, and IsKnownKind keeps its strict `<`. No new test is needed beyond the build passing. Existing tests that check FilterName for each kind, FilterName for an out-of-range kind, and the reset-to-default behaviour of SetMaxDecodedSize should still pass unchanged.